The per-field program edit actions, such as renaming a program or setting its tuning byte, each carry their own copy of the same perform and undo logic. Each one looks up the slot, changes it, and restores the whole program on undo. That duplication should go, so that each action only states which field it changes and the undo behaviour stays the same.

Right now SetProgramNameAction keeps its own slot and a programBefore copy. Its perform() fetches the program from DataCenter, calls markPerformed() and then setName(). Its undo() writes programBefore back into the slot and calls markUndone(). SetProgramTuningAction does the same thing with setTuningValue(). Both repeat the same slot and snapshot members and the same bookkeeping, and the only real difference is the one setter call. I'll move that shared part into a common base, ProgramFieldEditAction, which takes the slot and the program snapshot in its constructor and owns perform and undo. Each subclass then overrides only a private const change(ProgramData&). This template-method shape is better than having every action copy the lookup again, and it keeps the ordering of markPerformed() relative to the edit in one place.

The name action no longer needs the DataCenter include. Its header probably needs to switch to the new base, as the tuning header does, and getSizeInUnits stays with each subclass. A test should check that renaming and then undoing brings back the exact original program, including its other fields.